The test about a programmer that starts while a load's box is open walks through several kinds of load. A binary EEPROM file loaded through LoadEepDataFile1 while a unit is busy has no row, although a binary main file loaded through SpdBtnOpen does. The EEPROM binary path should be pinned the same way: the busy message is shown, no box opens, nothing is logged and the running job is not touched.

The table in this test pairs a command and a file with the box it expects, the answers given, the messages shown and the log lines. The hex EEPROM load has a row that opens eepLineBox and then reports busy. The binary main load board.bin has a row that only reports busy, with no box and no log. No row loads an EEPROM image as a plain binary through LoadEepDataFile1 while a programmer runs. That path probably goes through its own loader branch, so a regression there would slip past this test. I want the same guarantee as for board.bin.

I'll write a small random binary of 0x100 bytes next to the other fixtures, with its own seed so it differs from the others. I keep it well under the size of the existing eep-long.bin, which is the file meant to overflow. Then I add a row right after board.bin that runs LoadEepDataFile1 on it and expects no box, just busy, and no log line. Placing it there keeps the binary rows together, and it runs before the over-long files, whose rows stay as they are. The row should fail if the load ever changes the old job or logs a successful load while the unit is busy.